The reporter has to be handed the device id already computed when it is initialised. Working that id out means registry, file and network-adapter reads, and today they run on the caller's thread, probably at startup. The reads should move to the reporter's own sending thread, and every batch should still carry the id.

Today the ZKReporter takes openid and deviceId as ready strings in init, stores them, and starts the sending thread, which runs _threadReport. Whoever calls init has already done the slow device-id lookup on its own thread. I want a second init overload that takes a callable, a std::function returning a wstring. It saves the callable in deviceIdSource_ and forwards to the existing init with an empty id. At the top of _threadReport, before the loop that builds any batch, the thread calls the source once, writes the result to deviceId_, and clears the source. I prefer this to a lock around deviceId_ or a separate worker. The field is written only before the thread starts or on the thread itself, so no two threads write it at once and it needs no synchronisation.

One edge case is a stop that arrives before the thread runs. The queue still drains once, and it does so after the id is resolved, so those events carry it too. Events reported before init wait for the first batch, which now comes after the lookup. A test should check that the callable runs on the sending thread and not the caller's, that it runs only once, and that the first batch already holds the id. Callers that do the lookup should probably switch to the new overload; that needs a look.